PictureGrabber, StreamCopyOutput and the stream decoder each free their FFmpeg objects by hand: grabbed frames and pixel buffers, scaler contexts, packets, output contexts. Every early return repeats the cleanup, so a missed path leaks or double-frees. Ownership should be automatic and uniform across these classes, with the same observable behaviour.

Today PictureGrabber keeps the grabbed picture as a raw AVFrame whose data[0] comes from av_image_alloc. Release has to av_freep that buffer and then av_frame_free the frame. Width and Height read the frame's fields. TakePicture juggles a converted frame, a status variable, manual cleanup of the buffer and frame, and sws_freeContext before its final return. A local GrabContexts struct exists only to close the input, decoder, packet and frame together. The only part of the frame actually used is one BGRA buffer plus its size, so a full AVFrame is more than the grabber needs.

I'll move the RAII wrappers into core/AVRef.h so media and other code share them. The header can then include that instead of forward-declaring the FFmpeg structs. The picture becomes an AVImage with pictureWidth and pictureHeight held beside it. The scaler goes into an AVRef<SwsContext>, and GrabContexts goes away. Picture checks Planes()[0] for null, so it still reports a size of 0 when nothing has been grabbed. If Alloc or sws_scale fails, the partial image has to be freed and the size left at 0, and Release has to reset the width and height.

StreamCopyOutput gets an AVOutputRef. Discard must still delete an unfinished file only after the context has closed it, so the URL is saved before the reset. The decoder's plane arrays become AVImage as well.

Tests should check that a failed grab leaves Width, Height and the Picture size at 0, that a second grab replaces the first picture cleanly, and that a discarded output file is gone afterwards.